The comment on ResolveForWriting does not list every way it fails. It never says what happens when a regular file sits at a place along the path where a folder has to be created. Callers rely on this comment to know when they get false and a reason, and when folders may be left behind. It should name that case.

The header comment for ResolveForWriting gives three causes for returning false: the disk cannot tell, a folder cannot be created, or the last component names a folder in any case. It leaves out one: a file standing where a folder is to be made. That case probably ends up reported as a folder that cannot be created, but callers cannot tell that from the text, so the contract needs to name it. I am adding it to the list. The promise about side effects keeps its wording: nothing is created except the folders made before a folder that could not be. A file in the way fits that rule too, because earlier folders may already exist when the call fails.

The Save comment in the other header also changes so that its E_FAIL cases include a folder that cannot be listed. I still need to check that the implementation really returns false for a file in the way and fills in why. A test should put a plain file under a name on the path where a folder is needed and expect false, a reason, and no new file.